After a cancelled or failed install, the setup (or a child of it) can still write progress records into the setup queue. The next run's timer then reads them as its own. That shows a component stage that refuses Cancel and disables the close button, or reports a failing setup as finished. The installer should read only the records its current run's setup writes, and none after the run ends.

Today OnTimer reads the setup queue whenever m_run.installing() holds. That flag is true from begin_install onward. So while the next run's snapshot walk is still going, before its setup has made the queue, the timer drains whatever a cancelled run left behind. The run_state has no idea whether the queue belongs to the current run. I'm adding a queue_open_ flag to run_state. It is set by queue_made() only while installing_ and running_ hold, and StartSetup calls it once create_restricted succeeds. reads_queue() requires installing_ and queue_open_, and OnTimer uses that check. I would rather put this in the state than guard it in the window alone, because stop, fail, finish and reset must all clear it. Keeping that in one place lets the state tests cover it.

On the window side, StartDownload and the failure path also drop the old queue. The run_state tests should check several things. reads_queue is false after Install and before QueueMade. It is true once the queue is made, and false again after Stop, Fail or Finish. A fresh run after Reset starts closed again. An integration test should push late records into the old queue and confirm the next run never acts on them.